Two statements in the compressor editor, the popup-menu highlight colour set in applyLight and the showMenuAsync call in showOptionsMenu, run past the column limit the source now uses. The look-and-feel code is being reflowed to that limit too. Wrap both so the editor matches the rest of the codebase and the formatter reports no differences.

In applyLight, the setColour call for PopupMenu::highlightedBackgroundColourId with light.withAlpha at 0xe6 sits on one long line. In showOptionsMenu, the showMenuAsync call builds its Options inline, chaining withTargetComponent on optionsButton and withMinimumWidth of 160, all on one line. Both run past the column limit the look-and-feel code is being reflowed to. This is only a layout problem. I move the colour argument onto its own line, aligned under the opening parenthesis. For the menu call I break right after the opening parenthesis and indent the whole Options chain one level, which is how the formatter handles a single argument that is too long.

I keep the Options expression inline rather than pulling it into a named local. A new variable would change the code, not only its layout, and the formatter would not produce it, so the next automatic run would fight it. The behaviour stays exactly the same: same colour ids, same alpha values, same target component, same minimum width. No test is needed beyond a clean build and a formatter check that reports nothing left to change.